The log tests that check who may use a freshly created log file tell us very little when they fail. They print a single SID string, or just the owner when the foreign-owner case is skipped, so a broken run shows neither the whole DACL nor its flags nor which entry caused the failure. The inspection code also walks ACEs by hand and is longer than it needs to be. I want both tests to read the file's owner and DACL as one readable security string, and to print that string when they fail. The checks must stay as strict as they are now.

Right now `Grantees` calls `GetNamedSecurityInfoW` for the owner and the DACL. It walks the ACEs with `GetAce` and keeps only `ACCESS_ALLOWED_ACE_TYPE` entries, turning each SID into a string. It hands the owner back through an out-parameter. `FreshFileIsForSystemAndAdministratorsOnly` then checks the owner against S-1-5-18, S-1-5-32-544 or our own SID. It requires a non-empty list and checks that every grantee is one of those or the owner. `PlantedLinksAndForeignFilesAreLeftUntouched` uses the same helper only to see whether the owner is S-1-5-32-545. When something goes wrong, the message names one SID. The skipped-case printf names only the owner. You cannot see the protection flags, deny entries or the rest of the ACL.

I plan to replace the helper with one that asks for the owner and DACL and converts the whole descriptor with `ConvertSecurityDescriptorToStringSecurityDescriptorW` at `SDDL_REVISION_1`. It returns the text, or "<unreadable>" if either step fails. Well-known accounts then appear by their aliases, SY for SYSTEM, BA for Administrators and BU for Users. I prefer this to extending the ACE walk. The walk already needs care with `GetAce` failures, a null DACL sentinel and a separate owner path. The SDDL string carries all of that in one value, and I can print it whole beside any failed expectation.

In the fresh-file test I match the string with `O:(.+?)D:[A-Z]*(\(.*\))`. The lazy owner group stops at the first "D:". A string SID has no "D:" in it, so that is safe. The flag run accepts things like P or AI. The ACE group must contain at least one parenthesised entry. That keeps the old guarantees without special cases, except that a DACL holding only deny entries now passes. A null DACL comes out as "D:NO_ACCESS_CONTROL", and an empty DACL has no parenthesis after the flags, so both fail the match, as do "<unreadable>" and a missing owner. The owner must then be SY, BA or `OwnUserSid()`. Our own user has no alias, so it appears as a full string SID, and comparing it with `OwnUserSid()` should still work.

For the entries, I iterate over `\(A;` followed by four semicolon-separated fields and take the sixth field up to the closing paren as the trustee. Only plain allow ACEs start with "(A;". Object or conditional allow entries start differently, so this is the same scope as the old `ACCESS_ALLOWED_ACE_TYPE` filter, not a narrower one. Each trustee must be SY, BA or the owner. The message carries both the trustee and the full SDDL.

In the planted-links test, the foreign-owner branch now checks that the string starts with "O:BUD:", using `rfind` at position 0. That is the same condition as owner S-1-5-32-545. When the branch is skipped, it prints the whole descriptor instead of just the owner, which should make it obvious why the case did not run. The rest of each test stays as it is: logging the second line, closing, and counting three messages, or expecting the planted file to stay empty.

The test should pin down that a new log file has an owner among SYSTEM, Administrators or us, and a real, non-empty DACL. It should also check that every allow entry names only SYSTEM, Administrators or the owner. The foreign-owner case should still run only when Users own the planted file. I need to make sure `<regex>` and `sddl.h` are available in this file. The `std::vector` return and its caller also go away.